If anything in the batch tool throws an exception that nobody catches, the program just dies. The user gets no message and the open files are never closed. It should instead print a plain error line on the error stream, still close all files, and exit with a failure code.

Right now main copies the arguments, turns on the child-output redirect and calls run_batch. It then closes all files and returns the code. Any exception thrown on that path leaves main without reaching close_all_files, so the process most likely terminates with nothing useful on stderr. The GUI entry point is getting the same treatment: a try around the work and a catch-all that reports unexpected_error. Here I wrap the argument copy, the redirect setup and run_batch in one try.

I start code at batch_message_shown, so a caught failure exits with the same code the batch uses when it has already shown a message. In the catch I flush cout first, so that earlier output does not land after the error text. Then I write message_title and batch_unexpected_error to stderr, both converted with to_utf8, and fall through to close_all_files. A test should make the launcher throw and check three things: the error line appears, files get closed, and the exit code equals batch_message_shown.